When a component uses a layout position the user gave, it is placed exactly as written, even if that puts it partly or wholly off the screen after a window resize. Such components should keep the user's position but stay within the screen, while default-placed components still move clear of other panels.

Today resizeAuto calls _keepClear only when the blueprint still holds its default texts: _x, _y, _width and _height all equal their defaults. Any user-given geometry bypasses the callback entirely. The computed x, y, width and height are then used as they stand. So a user layout saved on a large window can land off screen on a smaller one, and nothing gets a chance to pull it back.

I'll call _keepClear whenever it is set and pass a byDefault flag computed from the same four comparisons. The callback then decides what to do. The default path stays as before. The user path probably only clamps the position into the renderer's size and leaves the size untouched. This means the KeepClear signature changes, along with the NanoguiUI forwarding lambda and the assembly's keepClear. A test should check that a user-placed component beyond the right or bottom edge is clamped in, and that one already on screen is not moved.